In the incomplete-gamma code, the upper and lower continued-fraction evaluators each repeat the same step inline. Each builds the next numerator and denominator from the new term, shifts the previous pair, rescales, and forms the convergent as a double. Having two copies invites drift, because a fix to one can miss the other. I want that one step written once and used by both evaluators. Both must keep returning exactly the same values and keep their own stopping behaviour.

Today upper_cf and lower_cf work out their term c in different ways. After that, each runs an identical block: N1 = N0 + c*Nm1 and B1 = B0 + c*Bm1 in long double, then the shift of Nm1/N0 and Bm1/B0, a call to rescale, and a cast of N0/B0 to double as the convergent. Only c and the stopping call differ between the two. upper_cf stops with cf_settled against ZIGAMMA_UPPER_CF_STEPS, and lower_cf against ZIGAMMA_LOWER_CF_LAST. The duplication has no purpose.

I'll add a small helper next to rescale. It takes c and the four long double state variables by reference, does the recurrence, the shift and the rescale, and returns the convergent as a double. I'm leaving the term computation and the cf_settled check inside each loop. Those really do differ between the two, and folding them in would mean passing in callbacks or step limits for little gain. The order of operations has to stay as it is. rescale must run before the division so the returned convergent matches the old one, and the arithmetic must stay in long double until that final cast.

Nothing else in the file needs to change. The loop variables prev, dn and dprev still work on the returned conv as before. Any test should pin down bit-identical results from both evaluators before and after, across small and large shapes. Large shapes matter most, since they take the path beyond the classic step limit and call rescale many times. A few reference values of the regularized upper and lower incomplete gamma are probably enough.